The window tests that drive the app like a user each carry their own copies of the same helpers: finding a visible widget by type or by name, showing and activating the main window, pasting a path into the file dialog, and grabbing a screenshot for the README. These copies have already drifted apart in names and in behaviour. I want the tests to share one way of doing these things, so that new window tests stay short and a fix to dialog handling or screenshot capture lands everywhere at once.

This test file defines two templates of its own. `visible<T>` walks every top-level widget plus its children and returns the first visible one that passes an optional predicate. `named<T>` looks under a root for a visible child whose accessible name or `text` property matches. The overlay test next to it defines the same name lookup as `shown`, a narrower `topLevel<T>` that only checks top-level widgets, and a `chooseFile` routine. Both tests also repeat the show, wait-for-exposed, activate, wait-for-active sequence. Both open-code a screenshot too: wait 700 ms, take the window's frame geometry, grab that rectangle from the primary screen, and save it under the folder named by `KELVORANDIX_SCREENSHOTS`.

The duplication already causes drift. This file pastes the path through the clipboard and presses Return, but it never waits for the file dialog to close. The overlay test's `chooseFile` does wait. The Screenshots test here calls `activateWindow` without asserting that the window became active, while the other test asserts it. I plan to move all of this into one shared `WindowDriver` header that both tests use through `using namespace WindowDriver`.

In that header I will keep `shown<T>(root, name)` for the by-name lookup, since the overlay test already uses that name. I will add `onScreen<T>` with an optional predicate to replace both `visible` and `topLevel`. `showAndActivate(window)` will return a bool, so the tests can still `ASSERT_TRUE` on it, and the comment about no window manager running under the test X server belongs there. `chooseFile(path)` will wait for the file dialog, paste the path, press Return and wait for the dialog to go away. `shoot(window, name)` will do the settle-and-grab. The overlay test will call `shoot` without checking the environment variable, so `shoot` has to check `KELVORANDIX_SCREENSHOTS` itself and do nothing when it is empty. The Screenshots test here still skips early on that variable, now through `qEnvironmentVariableIsEmpty`, because it has nothing else to check. I could have made `onScreen` top-level only, like `topLevel`, but the options-dialog lookup here passes a predicate and may depend on searching children, so keeping `visible`'s broader search is the safer choice.

The Ctrl+O step here keeps one check of its own: it first waits for a `QFileDialog` to appear and asserts its title is "Select a Video file" before calling `chooseFile`. That matters because the app code is changing at the same time. The view controller and the overlay panel stop building their own `QFileDialog` and call a shared `OpenPanel::open` with a title, a filter label and the list of extensions. The title check is what confirms the right panel still opens. The empty-path checks disappear from the callbacks, so the panel helper probably filters empty paths itself. That is worth confirming when I look at it.

Edge cases: a predicate-less `onScreen<QMessageBox>()` still has to return null once the success report is gone, since the cancel path asserts exactly that. `chooseFile` now waits for the dialog to close, which adds a wait but should make the following `shown` lookups for Subtitles and Make more reliable. The screenshot helper has to keep the settle delay, or the first grab may catch a half-painted window.

These tests check themselves. After the change, the open, choose, make and cancel flow should still pass. The Screenshots test should still skip without the variable and still write its four pictures with it set. The overlay picture should appear only when the variable is set.